The length-prefix limit check is private to the stream-writing helpers. Because of that, code that builds records straight into a buffer, such as the file record writer, cannot refuse an oversized name or link. Such a name or link would get a wrapped 4-byte length and read back as something else. The same check, with the same error message, should be usable there before anything is written.

Today WriteLength, inside the anonymous namespace, compares the length against kMaxPrefixedLength and throws "%s of %lld bytes is too long to be written (the limit is %lld bytes)". Only then does it write the int32 prefix. The record writer is moving from WriteHeader, which went through WriteString, to PutRecord. PutRecord puts the name and link lengths itself with put32, so it never passes through that check, and an oversize name would quietly wrap. I pull the check out into a public CheckPrefixedLength, declared in the header with the comment about the signed prefix, and have WriteLength call it. That keeps one message and one limit instead of copying the comparison.

WriteRecords then calls it for each entry's name and, only when IsLink, for LinkName. It does this in the first pass, before the header fields and records go out. The bound is "greater than", so a length exactly at the limit still passes. A test should pin that an over-limit name or link raises this message, that a length at the limit is accepted, and that WriteString behaves as before.